When a parameterised case in the number-editing tests fails, googletest prints the parameter as a raw byte dump. This applies to both the typed-value cases and the per-dialog cases. Nobody can tell from the log which input string or which dialog broke. The failure output should name the case in readable form: the typed text for the edit cases and the dialog's name for the dialog cases. Several long lines in the same test file also run past the project's line-length limit and should be wrapped to the usual formatting, with no change in behaviour.

The file runs `DoubleEdit` as a `TestWithParam<typed_case>`, and `NumberFields` draws its values from `dialog_case` rows. Neither struct has any way to print itself. `typed_case` holds a `const char*`-like `typed` field plus doubles and a bool. `dialog_case` holds a name and a `std::function` factory. For types like these, googletest falls back to printing the object's bytes. The `NumberFields` instantiation already supplies a name generator, so its test names read well, but the printed parameter in a failure message is still bytes. Probably the `DoubleEdit` instantiation gives readable names too, though I haven't checked how it is set up.

The lightest fix is to give each struct a `PrintTo` overload in the same namespace, which googletest finds by argument-dependent lookup. I could add `operator<<` instead, but that would put a stream operator on test-only types purely for diagnostics. It would also force a printing choice on every use. `PrintTo` is the hook googletest documents for this purpose. For `typed_case`, I print the typed text in double quotes, because that text is what identifies the case and quotes make empty or whitespace input visible. Printing `read` and `refused` as well would be redundant, since the failing expectation already reports them. For `dialog_case`, I print the name, matching the name the instantiation lambda already returns. Both overloads write to a `std::ostream*`, so I need `<ostream>` included explicitly rather than relying on it arriving transitively.

The overloads have to be declared after their structs and before the test instantiations that print them. Placing each one directly under its struct satisfies that. I'll check that the structs are not in an anonymous namespace with a different lookup set-up. If they are, the overloads just go in the same one.

While I'm in the file, I'll reflow the lines that exceed the column limit. These are the `rows[]` initializer in `RefusalSaysWhatIsWrong` (pulled onto the declaration line), the streamed message after `EXPECT_NE`, the one-line `stored` override in the range dialog, and the name lambda in `INSTANTIATE_TEST_SUITE_P`. None of that alters behaviour. No new test is needed: the suite should still pass unchanged, and a deliberately broken case would show the quoted input or the dialog name in its failure output.